The command-line tool keeps its own copies of things that other parts of the program also need. It has its own wording for the final "N of M files were …" report. It builds the "-> DIR/" arrow in the plan by always appending a slash, so a destination that already ends in "/" would print with two. It also keeps its own help paragraph for --action and --apply. Each part should share one version of these, so that the report wording and folder display stay the same everywhere. The help should list all options in one place.

Right now this file builds the final count with a local switch in FinalCount. Trash and Delete say the files "were deleted". Move and MoveTree say they "were moved to specified folder". The rename kinds say they "were renamed". The rest of the program probably needs the same sentence after it runs an action, so the wording should live in core next to the other action code. I'll have the actions layer own it through a function that takes the action kind, the done count and the total. RunCliAction then calls that instead of the local copy.

Target currently appends a slash to item.DestFolder with no check, so a folder that already ends with one prints as "DIR//". The folder walker and the single-instance code each have their own "add a slash unless there is one" helper, and the custom-path dialog does the same inline. I'll move that helper into a small platform header, call it here, and have those other places include it, so the rule lives in one spot. The walker's version already carries the contract "exactly one trailing /", and that is the behaviour I want for the plan lines.

ActionHelpText comes out of this file and out of its header. The --action and --apply text should sit with the rest of the option help, probably in the options module that replaces the scan-options include here. Whatever printed the help before has to be pointed at the new place, so I need to check its callers. The select rules are losing their own help function and Kind enum in favour of a shared rule type, and they follow the same pattern.

One thing to watch is the interrupted path. It calls count.chopped(1) and adds "; interrupted; …", which assumes the shared sentence still ends with a single period. The shared text has to keep that form, or this line breaks.

Tests should check three things:
- The final sentence for each of the six kinds.
- A move plan line whose destination has a trailing slash and one whose destination has none; both must print exactly one slash.
- The help output, which must still describe --action and --apply.